When another program holds the store, the person is now asked whether to keep waiting. The test prompts can't script that question yet. Tests also can't step in at the moment a message box is asked. So the wait-or-give-up paths in store writing and at program end stay untested.

ScriptedPrompts today records every prompt in `asked` and answers from scripted lists: `buttons` for messages, `texts` for text input, `onExec` for modal dialogs. The prompts interface is gaining a `wait` call. The store uses it to ask the person whether to wait on while another program holds the lock. The fake has to override it, or the tests probably won't build. I'm following the existing pattern. A `waits` list holds true for waiting out and false for giving up. When the list is empty the fake waits out, because most tests just want the write to finish. Waiting out means pumping events with `processEvents(WaitForMoreEvents)` until `finished()` says so. That way the store thread's result can arrive.

I'm also adding an `onMessage` hook. It is called right after a message is recorded and before the answer is chosen. This lets a test react mid-flow, for example releasing a lock the moment an error is shown. Each wait is recorded as "wait", so tests can count waits by title. Tests should pin down three things. A false wait drops the change and `update` returns false. An empty `waits` list waits until done. `onMessage` sees the message before it is answered.